Generating a GB2312 character set currently depends on the system's iconv. On Windows there is no iconv, so the GB2312 hanzi lists cannot be built there. On other systems, a C library without a GB2312 converter makes the request fail with a "系统的 iconv 不支持 GB2312" error. We want the GB2312 hanzi of any range of rows (16 to 87) on every platform, including the Windows port now in progress. The code points and their order must be exactly what iconv gives today, so existing character sets do not change.

Right now gb2312Hanzi opens an iconv converter from GB2312 to UTF-32LE. It walks every row from firstRow to lastRow and columns 1 to 94, builds the EUC-CN bytes by adding 0xA0, and keeps each position that converts to exactly four bytes. If iconv_open fails it throws FontError with BadCharacterSet. The Windows build has no iconv at all, so this can't stay. Even on Linux the result depends on how the C library maps GB2312. GB2312 is fixed, so an embedded table in GB2312 order, kGb2312Hanzi in fonts/gb2312_table.h, gives the same data without the runtime dependency. Pulling in a conversion library only for this would cost more than 6763 code points.

With the table in place, the function only needs to work out offsets. Each row holds 94 entries, except row 55, the last of level 1, which holds 89. So a row's start is (row − 16) × 94, minus 5 for rows after 55. I clamp firstRow and lastRow + 1 to 16..88 and return the slice between the two starts. Row 88's start comes to 6763, the count the existing gb2312InItsOwnOrder test expects. If the clamped start isn't below the end, for example when firstRow > lastRow, the function returns an empty vector. Clamping also means rows outside 16 to 87 contribute nothing. The function no longer throws, so I should probably check whether BadCharacterSet still has other callers. The iconv include leaves this file, and the header comment has to say where the mapping now comes from.

The test should pin the table to iconv position by position. On non-Windows systems it converts the same ranges through iconv the way the old code did and compares size and every element. It should skip on Windows, or when the C library lacks GB2312. The useful ranges are level 1 (16–55), level 2 (56–87), row 55 alone because it is five short, and 54–57 straddling the boundary, so any error in the offset arithmetic shows up.